On our vertical slider control, where position 0 sits at the top, the Left and Right arrow keys move the thumb the wrong way: Right moves it up and Left moves it down. A trackbar should move toward the top with Up and Left, and toward the bottom with Down and Right. Page Up/Down and Home/End should follow the same rule. Mouse wheel behaviour must stay as it is, since users rely on it and it is already correct.

The constructor sets inverted appearance, so the minimum is drawn at the top. It also sets inverted controls, so Up and the wheel turned forward move the thumb toward the top. Every key press is handled by QSlider's default keyboard code, which flips its key mapping when inverted controls is on. That flip suits Up and Down on this slider, but it also reverses Left and Right. So with the upside-down slider, Right ends up moving the thumb toward the top, which is not how a trackbar behaves. I can't just drop setInvertedControls: it would fix Left/Right but break Up/Down and the wheel, which share that flag. So I leave the flag in place for the wheel and override keyPressEvent to map the keys myself. Up and Left go to SliderSingleStepSub, Down and Right to SliderSingleStepAdd, PageUp and PageDown to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. The result no longer depends on the inverted flags. I fire the action through triggerAction so range clamping and the normal action and value signals still apply. Then I accept the event. Any other key falls through to QSlider::keyPressEvent. The constructor comment should now speak only of the wheel.

The header needs the override declaration. A test should send each of the eight keys and check the direction the value moves. It should also check clamping at both ends, and that a forward wheel step still lowers the value.